The notice shown when speech synthesis fails ("Speech failed: … Vorn writes instead.") is a fixed English string, so it stays in English when the app runs in another language. The other chat and status messages are becoming translatable. This notice should be translatable too, so the chat log reads consistently in one language.

Today PlaybackNotices::noticeFor builds the speech-failure notice from a QStringLiteral. It takes the trimmed error description, appends a full stop if one is missing, and fills it into the template. Because that template is a literal, no translation catalog can reach it. Nearby code now routes its user-facing text through tr(), for example the save-failure message and the "Vorn monitoring active." status. PlaybackNotices is probably not a QObject with Q_OBJECT, so tr() is likely not available on it. I'll call QCoreApplication::translate directly, which means including QCoreApplication.

For the context I'll use "ChatLog". The notice ends up in the chat log, so translators should see it next to the other chat strings. The %1 placeholder and the .arg(reason) call stay as they are, and so does the full-stop handling. The translated template still has to keep %1. A test should confirm that, with no translator installed, the output is exactly the English text it produces today, with the reason substituted in and the full stop added once.